Every fallible call returns its failure differently. The option parser and option checks give a variant holding a UsageError, CSV and design reading give a variant with a bare QString, the figure reader has its own result struct, and the file writer gives an optional error string. Tests have to unpack each shape in its own way. I want one common way to report success or failure, so callers and tests can check and read errors uniformly.

Today the options test calls parseRenderOptions and unpacks the variant with std::get_if<UsageError> and std::get<RenderOptions>. For an option row's check, it uses holds_alternative and a nested std::get<int>(std::get<OptionValue>(...)). Other tests reach CSV and design results the same way through std::get_if<QString>, and the design file test keeps its own errorOf helper. readFigure returns a FigureResult with ok() and error. writeWholeFile returns an optional, so an empty result means success, which reads backwards. I am moving all of these to one Expected<T> with has_value, operator bool, dereference to the value, and error().message. I am adding a shared messageOf helper so tests can print the reason without branching. Expected<void> covers the writers. That flips the sense of their checks, so writeWholeFile and writeDesignFile now test true on success.

In this file, the parse test fails with the error's message when parsing fails and otherwise compares changed fields on *parsed. The --frost check must still refuse "1.5" with the exact text about needing a whole number. Its accepted "12" must still read back as the int 10 through *read. The other test files that use these results need the same conversion.